The rotation-centre marker is drawn by a separate renderer stacked one layer above the one the navigator works in. That extra renderer has to be set up and detached again. It is wanted that the marker lives in the navigator's own renderer, still showing in front of the model and never hit by picks, flights or box zooms.

Today PrepareRotationPointActor hands the RotationPointActor to vtkKivMarkerRenderer::Over, which keeps it in a renderer of its own one layer up. The navigator keeps the result in MarkerLayer and calls Detach on it in the destructor. The debug actor already goes into CurrentRenderer. I want the marker added there too, hidden and not pickable, so the layer, its member, its forward declaration and the Detach call all go away.

Simply adding the marker to CurrentRenderer would let surfaces hide a centre inside the model. Turning off its depth test would show the sphere's back through its front. So I replace the fragment depth stage and keep a thousandth of each fragment's depth. The marker then lands in front of every surface except what lies right behind the near plane, and the sphere still hides its own back. This also drops VTK's coincident-topology offset. The marker stays unpickable, so hardware selections never draw it. The header comment needs rewriting. A test should pin down that the marker shows over a plane in front of the centre, and that picks never return it.